The StageSlopes derivative test does not compile under clang 14, which rejects lambdas capturing structured bindings. The loop over sample grid/plate voltage points needs to build there as well as on newer compilers, and the test must check exactly what it checks today.

The test DerivativesAgreeWithCentralDifferences loops over a table of {vg, va} pairs, destructures each with a structured binding, and calls PlateCurrentSlopes(tube, vg, va). It then compares the slopes against stagetest::Derivative. That helper probably takes lambdas which capture vg and va. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it yet, so the file fails to build there.

The least intrusive fix is to iterate over each point by reference and copy point[0] and point[1] into ordinary const doubles named vg and va. Every later use, including the captures and the assertion messages, then compiles unchanged. I could instead change each lambda to use an init-capture, but there are probably several lambdas, and that spreads the workaround around. Keeping the same names at the top of the loop also keeps the rest of the body untouched. I'll add a short comment so nobody turns it back into a structured binding. The behaviour and the set of points tested stay the same, so no new test is needed. The proof is that the file builds and passes on clang 14.